When a scenario moves the device's calendar clock with the host `date` command, whatever was waiting for a date the clock now passes does not happen. Scheduled notices stay pending and a shown pedometer keeps counting the old day. Moving the clock should bring these due events at once, as a real passing of time would.

Today the `date` host command parses its argument, calls `platform::setCurrentDate(*when)` and returns true. Nothing runs after that. Anything keyed to the calendar stays pending until something else happens to drive the run loop. That includes a notice scheduled for a date, or a midnight that a shown pedometer screen waits for to turn to the new day and re-query its week. A scenario that jumps the clock past midnight and then checks the screen would still see yesterday. The fix is to call `settle()` right after setting the date, so work made due by the jump runs before the command returns.

The command's help text should also say this: the notices whose dates the clock passes come, and a shown pedometer turns to the new day. A test should set a date just past midnight with the pedometer shown and check that the date label changes and the week is asked for again. A second check should confirm a due notice shows up.